Typing in the week notes of the main window is slow on a slow disk. Every keystroke saves the whole timetable at once, so a fast typist waits on one save per character, and keys pile up behind the writes. I want a burst of typing to be saved in one go once the keys already waiting have been handled. Nothing may be lost or land in the wrong place: notes still go to the file of the week they were typed in, and are saved before any click, shortcut, other window's input, or closing of the main window.

Today TForm1::NotesChange sets NotesModified and TimetableModified and then calls Save1Click straight away. Since the memo fires its change handler on every character, each key pays for a full save. When the disk syncs slowly, keys that come in during one save each start another save when their turn comes. The cost is one save per queued keystroke, when one save after the queue empties would do.

I mean to put a small deferral service on TApplication, so the notes handler can say "run this save after the keys waiting for this control". DeferWhileTyping stores one task and the widget it belongs to. It posts a single queued call to the event loop, guarded by typingPosted_. When that call runs, it first calls ProcessMessages if a task is still waiting, so keys queued during the last save are typed, and then it runs the task. A keystroke that comes in while the task waits only replaces it, so one save covers the whole burst. I could have used a timer-based debounce instead. I don't want one: a delay picks an arbitrary timeout, and it leaves a window in which a click or a close could see unsaved notes.

That window is the real risk, so an application-wide event filter, TypingFilter, runs the waiting task at once before any other input is handled. The triggers are a mouse press, a double click, the wheel, a context menu, or a close. Key presses and ShortcutOverride also trigger it, unless the key goes to the waiting widget without Ctrl, Alt or Meta. Shift still counts as plain typing. TypingInto answers whether the watched object is the waiting widget. The filter never consumes events. If a different control asks to defer, the earlier task runs first. A control with no widget falls back to running through CallHandler.

Edge cases: the memo may be destroyed while its save waits. I keep the widget in a QPointer and drop the task if it has gone, because its form is gone too. closeMainForm must run the task before it sets mainClosed_, or the last keys would be lost on exit. LoadWeekNotes must run it before it changes NotesFileName, so typed notes reach the right week's file. The deferred lambda checks NotesModified, so it does nothing if something else already saved. The header needs QPointer, a TControl forward declaration and the new members.

Tests that type into NotesMemo and then check files at once now have to pump the message loop a few times before checking. I'll add a small SettleTypedNotes helper and update the saving and two-windows tests. New tests should cover several things. A burst of keys should produce one save. A click or an Alt shortcut should run the pending save before its own handler. A week change should write the typed notes to the old week's file. Closing should flush. A freed memo should not crash. A benchmark of keystrokes under delayed syncs will show the gain.